The table-index tests and their neighbours in the database core still build on the older connected test fixture and its statement-history accessor. Whenever a call is expected to print an error, they silence or read stderr by hand-pairing GoogleTest's internal capture calls. Those calls are not a public API, and a forgotten or skipped release leaves capture running into later checks. Every test file repeats the same boilerplate. I want these tests on the shared connected-user fixture and the common stderr helpers the other core tests are moving to. The checked SQL, return codes and messages must stay exactly as they are.

Right now TableIndex derives from ConnectedTest, which comes from the db_connected_fixture header. Each test reads the statements run since the connection through executed_since_connect(). Two kinds of stderr handling sit in the file. SingleIndexFailuresAndRefusals starts testing::internal::CaptureStderr() before a loop of failing creates, then reads the text with GetCapturedStderr() and looks for "DB_table_create_index() Execute Error (-1)\n". The describe test and the drop/lookup test only wrap a single call and throw the output away. Both depend on a namespace GoogleTest marks internal, and both need a start and a stop that are easy to get out of step.

The sibling test files are already moving to the connected_fixture header. That brings the ConnectedUser fixture with Executed() and the quiet_stderr support header. TableDdl, Helpers and TableAccess all switch the same way, so this file should follow for consistency. Keeping one old include alive would also keep the old fixture alive. Once nothing includes db_connected_fixture.h, it can probably go, but I still need to check for any remaining users.

The two stderr patterns want different tools. Where output is only discarded, quiet_stderr taking a lambda is right. The call and its EXPECT_EQ sit inside, and the scope of the capture is the lambda, so nothing can leak out of it. The TableDdl file shows it also returns the lambda's value, but here I keep the EXPECTs inside the lambda as the Helpers file does. Where the text is inspected, a lambda would be awkward across the loop plus the prepare-refusal call. A StderrCapture object held for that stretch, with text() read once afterwards, keeps the structure unchanged. Its lifetime then ends with the test body. The later DB_instance_get_xerr call and the probe counting still run while it is alive. That is harmless, since those paths are not expected to print, but it is worth knowing.

The rename from executed_since_connect() to Executed() must keep the same meaning: statements recorded after connecting, excluding anything the connect itself ran. RefusalsExecuteNothing in the DDL file expects an empty list. RefusedDefinitionsExecuteNothingButProbes here expects exactly the two spatial probes. The Helpers test expects just COMMIT and ROLLBACK, and its connected user is "bob". If Executed() counted connection setup, all of these would break. The tail(Executed(), before) slices and the before + 2 and before + 3 + 2 counts rely on the list growing by appending, as before.

The SetUp override keeps its order: the base SetUp runs first, then the dbtune store install and the spatial-type probe stubs. Only the base class name changes. The other changes are whitespace reflow, such as the final EXPECT_EQ in DropAndTableOfAnIndex collapsing onto fewer lines with the same expected vector.

No new test is needed. The existing ones are the check. Every expected SQL text, return code and the captured error message must still match after the switch. The stderr-silenced calls must still return ZE_DBMS_ERROR and leave failed.defs null. Running the file on its own and alongside the siblings should show no leaked stderr output and no capture left active between tests.